The read test and the separate miss test both load ID 4 into the same kind of record before their checks, so the setup is duplicated. The miss case also never checks that it writes nothing to the log. I want a single read test that also covers the miss and its log.

Right now the read test loads ID 4 into a CDataRep and compares its fields with the stored row. It then checks that the log is empty. The separate repReadMissResets test inserts its own rep(4, 9, 3) with ajouteSql and loads ID 4. It then asks for ID 5 and expects kRepDefaults. Its point is that a miss resets a record that held data, so callers can compare the ID they get back with the ID they asked for. The read test already leaves a populated record behind, so I can ask that same object for an ID that is not stored. Then I check the defaults there instead of building a second record and a second insert.

I'll ask for ID 6. I still need to confirm that the fixture stores no row under 6. Otherwise the check would pass or fail for the wrong reason. initParSql must still return true on a miss, because a miss is not an error. I'll move the empty-log comparison after the miss read, so the test also shows that neither the hit nor the miss logs anything. The comment about why defaults matter moves into the read test with the check.